When one node in a graph run raises, every node after it is still called. Nodes that read the failed node's result get None and often fail in confusing ways, or quietly produce wrong output. The result gives no hint that the real cause lies upstream. I want nodes that depend on a failed node, directly or through a chain, to be skipped instead, and their entry should name the node whose failure caused it. The "stop on error" setting should also be able to halt the whole run after the first failure. The run should report how long each called node took.

Today `build_script` wraps each node call in a try/except and writes either a success entry or an error entry into `results`. A downstream argument is read as `results.get('node_K', {}).get('result')`. A failed entry has no 'result', so the dependent node is called with None and runs anyway. The same dictionary is also what gets serialised at the end with `default=str`. So the value passed between nodes and the value reported to the host are one object, which means I can't make the reported form portable without changing what downstream code receives.

Whether a node fails is only known while the script runs, so the decision to skip has to be made inside the generated Python and can't be made in C++. I'll emit a small helper, `_orvane_skipped_by`, that takes a `failed_nodes` map, the node's upstream keys and a stop-all flag. It returns a (name, reason) pair or None. A skipped node records itself in `failed_nodes` under the root name it inherited, so a long chain still names the node that actually raised. For the stop-the-run case, the first value in `failed_nodes` is the first failure, because dicts keep insertion order and every later skip copies that same name. The upstream check runs first, so under StopRun a direct dependent reports 'upstream' while an unrelated node reports 'stopped'. For CallAll I pass an empty tuple and `stop_on_error` is False, so the helper never skips and the old behaviour is kept.

I'll split the raw return values into a separate `values` dict and have `argument_value` read from it. That way downstream nodes get the real Python object, while `results` holds `_orvane_portable(result)` for reporting. The portable and clock helpers come in through `portable_result_code()`, which the single-node executor now uses as well, so both paths report results in the same form. The upstream keys are computed in C++ by `upstream_keys`, which resolves each input port with `resolve_argument` and collects the distinct sources that resolve to a Result. I should check that its rules agree with the ones `argument_value` uses, so that skipping tracks exactly the wires that feed arguments. A Python tuple with one element needs a trailing comma, and no keys gives `()`.

On timing, `times[key]` is set right after the call returns. Later steps can still raise, such as the portability conversion or building the log f-string. In that case the except branch uses `setdefault` so it doesn't overwrite the measured call time, and it only records the elapsed time when the call itself raised. Skipped nodes get no time entry. `read_result_block` reads "times" and falls back to an empty object when it isn't one. The final dump switches its default to `_orvane_shown`.

The header gains the rule parameter on `execute_graph` and `build_script`, with StopRun as the default, and `failure_rule(bool)` maps the stop-on-error setting onto StopRun or SkipDependents. The run driver and the exporter probably call these functions and need a look, so they pass the rule chosen by the setting rather than relying on the default.

Tests should pin down the exact shape of a skipped entry: success false, skipped true, failed_node and reason. They should also check that times are numbers for every called node and absent for a skipped one. A chain of a failing node, a reader, a reader of that reader, plus one unrelated node, run under each of the three rules, should show the reader results as None under CallAll, skipped with 'upstream' otherwise, and the unrelated node skipped with 'stopped' only under StopRun.